Starting a new game and loading a saved one each repaint the same status fields (still line, year, money, liquor, mash, dealers) with separately kept copies of that sequence. Both paths should show the status the same way, so that adding or reordering a field cannot leave one screen out of step.

Today ResetGame calls showStillLine with stillStatusText(0), then showYear, showMoney, showLiquor, showMash and showDealers, one after another. loadSavedGame runs the same five calls, but it shows the still line only when loadedStillText returns a non-empty string. The two copies have already drifted on that check. I want one routine in the rules namespace that takes the still line, skips it when empty, and then shows the five fields. Both callers will use it, and each keeps its own surrounding steps: the name heading (and, for a new game, the portrait) comes before, and the day (and, for a load, the weekday) comes after.

I put the empty check inside the routine so the loader keeps its current behaviour. For a new game the still line is now skipped if it is empty. I should check whether stillStatusText(0) can ever return empty. The routine also needs a declaration where the loader can reach it. A test should confirm that both paths still show every field, and that an empty still line does not overwrite the shown one.